Saving a rectangular selection as raw data with a progress bar does not behave consistently when the selection starts below the first row. The bar should always run from 0 to 100 however far down the selection sits. While this is fixed, the neighbouring tests need tidying: the raster-loading test should describe its failure cases accurately, and the progress and mesh-info tests should pin down rounding and empty-mesh behaviour more precisely.

Today `SaveRaster` sets the progress range to `rect.Top`..`rect.Bottom` and reports `y` as the position. So the reported values are absolute row numbers rather than progress through the selection, and a selection below row 0 probably does not run cleanly from 0 to 100. I will count from zero instead: the range becomes `0`..`rect.Bottom - rect.Top`, and each step reports `y - rect.Top`. This is simpler than making the progress object handle offset ranges, and in the row loop it changes only the reported position. A codec test will save a `TCellRect` that starts at row 9 and check that the recorded bars begin at 0 and end at 100. The save must also still succeed.

In the `MeshRaster` test, the header comment over the failure cases is vague. Its "a short file" really means a file whose last row is short. The trailing remark on the `short.raw` write says the same thing, so I will fold it into the header comment. The `tiny.raw` case loads with the skip flag set and must neither succeed nor leave the progress bar visible. I will fold those two checks into one assertion using `|| q.visible`. It passes and fails on exactly the same inputs, just more compactly. The other loading cases stay as they are. Elsewhere, the rounding test will use 41.5 so that halves-away-from-zero behaviour is pinned down. The mesh-info test will use an empty `TTMesh` for the zero-void share and add a second `FormatFixed7` value.